Planning lines for a net spends too long sorting stretches. The input usually has a few stretches from a tree followed by a long run of whole-line stretches that are already in order, yet everything is sorted from scratch each time. On such input the sort can degrade into a slow path. We want run merging to make use of that existing order, so planning large nets gets cheaper. The merged runs must stay the same apart from the order of stretches that differ only in their mark.

Today mergeRuns calls std::sort with byLine over the whole vector and then sweeps it to unite overlapping or touching stretches into runs, recording each run's start in first. planLines copies h and v into the scratch and calls it for each. The stretches arrive as a handful from a tree followed by lines planned whole, and that tail is already ordered. A full sort ignores this and probably hits the heap fallback on such near-sorted data. That is the cost I want to avoid.

My plan is to scan back from the end while neighbouring pairs are not descending under byLine, which finds where the ordered tail begins. If the whole vector is already ordered, there is nothing to sort, and this also covers empty and single-element input. If the tail is short, with fewer than 64 entries, I keep the plain full sort, because sorting a prefix and then merging would not pay off. Otherwise I sort only the prefix, std::merge the two ranges into a working buffer, and swap that buffer into place. The buffer has to live in LinePlanScratch, next to hRuns and vRuns, so its capacity is reused between calls. Both the h and v calls can share it, because the swap leaves it holding storage that the next call simply resizes.

One caveat is that merge and sort can order stretches that are equal but for their mark differently from each other. I need to check that the sweep and the later steps treat those marks alike, and I will say so in the comment. A test should confirm that the planned runs are unchanged on inputs with long ordered tails, on short tails, and on fully sorted input. The path-bound tests on small nets, which check that the output is clean and stays within the bound, should also keep passing.